The print screen does too much at once. Choosing the Courier font, driving the printer, saving a PDF when the page does not go out, and wording the message all sit inside the window. The only way to check any of that is to open a real window and click its button, so the test for the print screen carries every printing case.

Handing over the page should live apart from the window and be testable without one. The window should keep only what is its own: showing the printing state, and showing whatever message the handing over produces, in a box the teacher can dismiss.

Today SchermataStampa::stampaOperazioni does all the work itself. It returns early if m_inStampa is visible. It builds a printer from m_fabbrica or from stampantePredefinita and picks the font with PaginaEsercizi::fontCourier. If there is no Courier it shows messaggioFontMancante. Otherwise it sets the printing state, puts up a local CursoreAttesa, calls stampaEsercizi and spiega, and then shows the explanation as an information or a warning. The window also holds setFabbricaStampante, setCartellaDocumenti and cartellaDocumenti, which falls back to cartellaDiRiserva. As a result the window test has data-driven cases for the page sent, the font choice and printer errors. Each one opens the window and clicks the button, and a helper, premiStampa, answers the message box in advance so the test cannot hang.

All of that moves into a ConsegnaFoglio object that the window owns as m_consegna and exposes through consegna(). Its consegna method takes m_serie.righeDaStampare() and returns an Esito with a tipo: Nessuno, Semplice, Informazione or Avviso. It also carries the message text. The window only switches on tipo and calls m_messaggi.mostra with the matching Messaggio::Tipo, or with none for Semplice. Semplice fits the missing-font message, which until now was shown without a type.

The printing state now reaches the window through a signal, inCorsoCambiato, connected to setInStampa. The wait cursor and the includes for PaginaEsercizi, Sottofondo, StampanteQt, Uscita, QDateTime and QDir leave the window with it. The early return on m_inStampa is no longer in the window, so the guard against a second press during printing probably moves into ConsegnaFoglio; I need to confirm it does.

I prefer this over keeping the factory setters on the window and only moving the drawing out. The printing tests need to swap the printer and the documents folder without building a screen. Keeping those setters on the window would keep the window as the test harness.

The CUPS test changes its call from the screen's setFabbricaStampante to consegna().setFabbricaStampante. Its lambda body stays the same and is only re-indented. A new test, tst_ConsegnaFoglio, takes over paginaInviata, sceltaDelFont and erroreDellaStampante, with the same data rows. It works against a ConsegnaFoglio and a temporary folder set with setCartellaDocumenti, and it adds PDF and no-printer cases.

In the window test I remove the three data-driven pairs and premiStampa. I keep one test, messaggio, which proves the wiring from the outcome to the box. It fills the register with 10 operations, opens the screen, and sets a factory on stampa->consegna() whose printer offers only Arial. Aiuto::quandoModale then reads the box's text and presses OK with the right mouse button, checking that the box is gone at the press. After a left click on "stampa", the test pins the text to "Devi installare il font Courier o il font Courier New", the message count to 1, and that the screen is still visible. The missing-font path is the cheapest one to trigger, since it needs no PDF or folder, and it still shows a real modal.